When a user picks a file for a document (or a picture, logo or cover), and the file disappears before they save, for example because a memory stick was taken out, the save currently fails with a generic critical error. Nothing the user typed is kept, and the message does not say which file is missing. The wanted behaviour has two cases. An already stored record keeps its existing file, saves the other edits, and warns that the named file could not be copied because it no longer exists. A new document, which cannot exist without a file, is not stored. Its dialog stays open with the typed text, and the message names the file and asks for another one.

Today the document dialog handles a chosen file that has vanished by the time of "botonModificarNuevo" as an outright failure. It shows a message with the Critico icon and stores nothing. The old test for a new document checked only that icon, that the dialog was still open, that no extra row appeared, that the recordset was not left editing, and that the journal stayed empty. For an existing document the same path probably throws the user's typed edits away, even though the stored file_70.pdf is still present and usable. The cause is that "the chosen file is gone" is handled like a database failure, when it really only concerns the file copy.

I want to split the outcome by whether the record already exists. For a stored document, I save the fields, keep the old extension and the old stored file, close the dialog, and warn that the data was saved but the file '%1' could not be copied because it no longer exists. For a new document there is nothing to fall back on, so I refuse the save. The dialog stays open with Tdocumen intact, and the message asks the user to choose another file. In both cases the message names the full path. I considered silently falling back or keeping the Critico failure for both cases, but that either hides the problem or loses work. The article, company and cover forms behave the same way, and their saved-with-warning case uses the Exclamacion icon, so the document should share that wording.

One edge case is what happens after the refusal. The pending choice has to be cleared, so that a second press of save gives the ordinary message for a missing file, w(5041), rather than repeating the copy error. The recordset must also not be left editing, and the journal must stay empty in both cases.

The test should pin down several things. For a new document: the exact message text with the path, the dialog still open with "Ido" in Tdocumen, the row count staying at 2, and w(5041) on the second press. For document 70: the dialog closed, Tdocumen updated to "Manual nuevo", Textensi still "pdf", and file_70.pdf still holding "viejo".